If budgetweb's server is asked to stop in the short window after it has bound its port but before its accept loop begins, the request is lost and the server goes on serving indefinitely. A client that stops the server as soon as it learns the port can leave it running. A stop should always take effect, whether it comes before listening starts or while accept is waiting.

Right now GuardedServer::shutdown sets m_stopping, writes to m_stopFd and then calls the library's stop(). That stop() does nothing until the accept loop has started. So a shutdown that lands between bind_to_any_port and listen_after_bind entering its loop only sets our own flag. The flag stops new requests, but nothing ends the loop, and the server keeps running. I could add my own flag check at the start of listening, but there would still be a gap between the check and the accept. The cleaner fix is to close the listening socket myself. I atomically exchange svr_sock_ for INVALID_SOCKET, then call ::shutdown(SHUT_RDWR) and ::close on the old descriptor. A loop that has not started then finds no socket and should end at once, and a running loop wakes from accept() and ends. Because of the exchange, a second shutdown finds INVALID_SOCKET and closes nothing. The header comment on shutdown() also needs a line saying that calling it before listening makes listening end at once.

The tests need to pin down both paths. In the first, bind, then shut down, then call listen_after_bind, and check that it returns and is_running() is false. In the second, listen on a thread, wait with QTRY_VERIFY until is_running() is true, shut down, join the thread, and check that is_running() is false. Both tests work without any client and live with the other guard tests.